The command channel for the LNK330 modem can't tell which Bluetooth serial port on the computer is the modem's own Bluetooth link. A USB-connected modem and a paired Bluetooth port show up as unrelated entries, so the port list can't pair them. Users then have to guess which Bluetooth port to use. We need a way to ask a modem, over USB, whether a given Bluetooth port leads to it, and to learn the result through the channel's event links. Separately, DTR blinking should be able to target a named port without the caller repointing the channel's port first.

Today the channel talks through one port, FPort. Receive reads whatever arrives there into the answer buffer, and the command engine interprets the answer. Nothing lets the channel listen on a second port while a command runs. So there is no way to show that a Bluetooth serial port belongs to the modem on USB. The modem can be asked, over USB, to greet the computer through its own Bluetooth module. That greeting only proves something if it is caught on the Bluetooth port under test. The proof needs a second, temporary port held open on that Bluetooth name while the USB command runs.

I'll let the channel own that temporary port. I'll factor the body of Receive into a Collect helper that reads from any port and notes whether the bytes came through the temporary one. Receive becomes a one-line call into Collect on FPort. The temporary port's OnRxChar calls Collect with the flag set. EndFindBT then counts success only when the engine reports the modem was found and FAnswerThroughTempPort is set. A "found" answer on USB alone is not enough. I considered a separate TLNK330CommandChannel on the Bluetooth port, but two channels would race over the same answer and timeout state. One engine with two inputs is simpler.

SendFindBTModulCmdToModem refuses in three cases, each reported through ReportError and returning false: the channel is busy, it is talking over Bluetooth, or the port name is empty. It clears the previous result and opens the temporary port with the engine's Bluetooth port settings. If that open fails, it returns false. If Start then refuses, the temporary port is closed again. The result comes through a new OnFindBTModemEnd event. It carries a found flag and FPort's name, so the port list can pair the USB modem with the Bluetooth port. ModeBTFindSuccessfull keeps the last result. I'm declaring retry fields, FTempLNKMaxRetryCount and FTempLNKRetryCount, and a search timer handler, SearchTimerExpired. The greeting may come late or need a resend, and how these plug into the answer path still needs to be written alongside Collect.

The tricky edge case is an exception on the temporary port. The handler may fire while that same port is being closed. Acting inline could close or destroy the reporting port from inside its own callback. So the failure is posted to the loop as its own step and remembered in FTempPortFailureStep, which also suppresses duplicates. When the step runs, it logs the error and goes no further if the search already ended or the channel is idle. Otherwise it stops the command timer and fails the command. The destructor has to stop that posted step and drop the temporary port before anything else tears down.

For DTR flashing I'm adding an overload that takes a port name. When the channel is idle and not flashing, it closes an open port that has a different name and points the port at the new one. It remembers the old name in FFlashingPortName and restores it when the flashing stops. The port list's SetDTRBlinking can then make one call instead of SetPort followed by FlashingDTROn. That matters once the same list port may also be used for the Bluetooth search. The header needs memory for the unique_ptr.

Tests should pin these behaviours down. The search refuses while busy, over Bluetooth, with an empty name, and when the Bluetooth port won't open; in each refused case the temporary port is left closed. A greeting arriving only on USB gives found false. A greeting on the temporary port plus a found answer gives true, with the USB port name passed to the event. An exception on the temporary port mid-search fails the command once and leaves the channel idle. Flashing on a named port restores the previous port name afterwards.